When memory runs out in the middle of a block, after its evaluations were counted and cached but before their history and statistics lines are written, those lines are lost without a word. The cache and counters then disagree with the history and statistics files. If the recording fails partway, trying again could also write some lines twice.

Every counted evaluation should end up with exactly one history line and one statistics line, in evaluation order, written once memory is available again. If the lines still cannot be written, a warning should name which blackbox evaluations each file is missing.

Today `run` builds a `RunningRelease`, evaluates the block under the published `_blockUnderWay.queueBlock`, and only then calls `recordBlock`. That function walks every point of the block. For each one it raises the thread's success type, counts the success, adds the history record with `AddDirectToFileInfo`, and checks for an opportunistic stop. It then writes all statistics lines at once through `AddStatsInfo(block)`. Nothing keeps track of how far it got. If an exception escapes after `accountEvaluations` has counted and cached points, the records for those points are never written. If `recordBlock` itself throws partway, there is no way to resume without counting successes or writing lines a second time.

The root cause is that accounting and recording are separate steps with no record of progress between them. My plan is to keep a small progress structure, `_recordProgress`. It holds the blackbox count before the block, how many points were accounted, how many have their history and success recorded, and how many have statistics lines. `accountEvaluations` advances `accounted` right after `countEvaluation`, because from that point the records are owed. Both `run` and `accountBlockUnderWay` reset the structure before a block. `recordBlock` then works only from `recorded` up to the accounted count. `AddStatsInfo` gains a `next` index that it advances and an `end` bound, so a second call never writes a line twice. Inside the loop I move `AddDirectToFileInfo` first, since building the line is the step that allocates. That way a point is recorded whole or not at all, and its success is never counted twice.

Retrying inside a catch block in `run` is the obvious option, but it fails at the worst moment. Memory is exhausted and the steps still hold what they allocated. Instead, `run` wraps the release, the evaluation and the recording in a try. Because `RunningRelease` now lives inside that try, it is destroyed before the handler runs. The handler, `leaveBlockUnrecorded`, moves the block into `_leftBlock` together with its progress, which needs no allocation, and then rethrows. A public, noexcept `recordLeftBlock` writes the kept records later. It is called at the start of the next `run`, and it is also meant for the way out of the run, which I still need to check and wire in.

A failure can land between accounting and `settleQueueBlock`, leaving some points with success `NOT_EVALUATED`. `recordLeftBlock` therefore computes their success with `computeSuccess` against `getHMax` for that thread before recording. This relies on the barrier being unchanged since the block, which I should confirm. If recording still throws, `warnRecordsLost` prints to standard error which blackbox evaluations each file misses. It numbers them from `bbEvalBefore`, counting only points whose `accountOf(...).recorded` is true, and reports history from `recorded` and statistics from `statsMade`. It stays silent when the file name is empty, and it calls `WriteFailures::record` for each affected file. It swallows its own failures, since it must never throw.

There are a few edge cases. If nothing was accounted, or everything accounted is already recorded, nothing is kept. If a caller catches the exception and runs again while a block is still kept, the first block stays kept and the new one is reported lost. `accounted` is capped at the block size everywhere it is used.

Tests should pin several things down. Statistics and history files should gain a line for each evaluated point as each block ends, for different display degrees and block sizes. A `bad_alloc` injected after accounting should still leave every line written exactly once, in order, on the way out. When writing keeps failing, the test should check both the warning text and the `WriteFailures` entry.